A write cancelled from a strand other than the connection's is not described well: it is unclear how the cancel shows up, whether a write that sent nothing leaves the connection usable, and what reads return once our close is under way. Callers need this pinned down and kept.

The write_all comment covers only part of the story. A write cancelled or failed part-way may cut a message short, which closes the connection, and later writes get broken_pipe. It says nothing about a cancel that comes before any byte went out, and nothing about how a cancel reaches the caller. The shutdown_write comment also leaves out what happens to a write still running and to reads after our close frame. The code under these comments has gaps too. The control-frame writer has no handler for a cancellation exception, so one thrown mid-frame probably skips write_failed and the clearing of writing. And drain loops until read_end while data after our close is dropped silently, so a later read could get bytes that follow a gap.

I will make the writer catch and mark the write failed with operation_aborted, since a frame may have gone out in part. I will make drain stop on close_received or drop_after_close and set read_end once data is dropped. Then the header comments can state the contract: a cancel comes back as the error value operation_aborted, also from another strand. A write cancelled before anything went out leaves the connection as it was. A write running during shutdown ends at its next message boundary with closed. Reads after our close frame get the rest of the stream in order or its end, never bytes after a gap.

A test should run many writes of random sizes, each cancelled after a random delay from the caller's own strand. It should check that each write ends within its bound with success, operation_aborted or broken_pipe, and then time the write after it and the close.